Reading a large compiled macro file is slow and memory-hungry. The reader keeps every line as its own string, then builds the image one map insertion at a time. Loading should use less memory and less time while keeping the result the same. That means key order by unsigned bytes with a prefix first, the last value winning for a repeated key, and the target left untouched on any parse error. Register labels also need to be strictly decimal. Forms like "0x10" must be rejected, not converted.

Today the header defines CompiledKeyLess and TCompiledImage as a std::map. TKelParseCompiled copies the whole file into a vector of line strings (Lines). ReadAll hands each line by rvalue to ParseLine. NextValue returns a fresh string, and Store inserts it into Values, a map, with LastStored as a position hint. That means one node allocation per register, plus a string per line, plus the per-value strings. Instead I will hold the file as one byte buffer (Text) and feed ParseLine pointer and length slices through ForEachTextLine. Values becomes a TCompiledValues accumulator, reserved from the text size. It collects pairs and produces the ordered image in one step with TakeImage. The key-order and image types move into their own headers, so the <map> include leaves this file. I use one templated Read for both constructors. It runs a line-reading lambda, frees Text, takes the image, and only then replaces the target. That preserves the rule that the target is unchanged on a failure. Reject is marked noreturn.

Label parsing gets a strict decimal check that rejects non-digits and values above the int32 maximum, so "0x10" and "0X10" now fail. Tests should cover many lines in arbitrary order, with letters and repeated keys across every digit count up to 2147483647. The result must equal a std::map built with CompiledKeyLess. The new image type also needs coverage of the map-like API it must still offer: at, find, count, swap, clear and equality. The fuzzer now checks Text instead of Lines.